When an ordinary user runs the dependency install script and packages are missing, the outcome depends on sudo in an unhelpful way. If sudo is missing, or the user is not in the group sudo, the user should not get sudo's own refusal, a password prompt that cannot succeed, or a missing command. The script should tell him plainly to install the packages as root, with a ready `su -c 'apt-get install …'` line, and exit with a failure without trying anything. Members of the group sudo should keep installing through sudo. A test should hold this.

The install script checks each needed package with dpkg-query and installs the missing ones with apt-get. For an ordinary user, that install has to go through some elevation. I have to settle when sudo is a real option and when it is not. As I understand it, the script probably just reaches for sudo. That leaves a user who may not use it facing sudo's password prompt and then "is not in the sudoers file". Where sudo is absent, he faces a command-not-found. Neither tells him what to do.

The tempting check is to ask sudo itself non-interactively, with `sudo -n`. That does not work here. Sudo demands the password before it decides whether the user is allowed at all, so `-n` fails the same way for a member of the group sudo and for a stranger. I would rather decide from facts the script can read without side effects. One fact is whether a sudo command exists on the path. The other is whether the output of `id -nG` contains the word sudo as a whole word, so that a group like "sudoers" or "nosudo" does not count. If either fact fails, the script prints the su instruction with the package list and exits 1 before calling apt-get or sudo. If both hold, it goes through sudo as before and exits 0 once apt-get has run.

The test has to be strict about the environment, or the machine's real sudo and groups leak in. I give the script a PATH that holds only a temporary bin folder. Into it I link the real tr and grep, found through QStandardPaths::findExecutable, which needs its include. Next to them I write stub tools. A dpkg-query stub reports every package as not installed. An id stub answers `-u` with 1000, `-un` with anna, and `-nG` with the case's group list. An apt-get stub logs every call except update to a file. When the case wants sudo installed, a sudo stub fails on `-n` with a password message. Without `-n`, it refuses with the sudoers text unless the group list contains sudo, and otherwise runs its arguments. This ties the script to those tools only. If it uses anything else on the way to the decision, the test will show it, so I need to check the script against that list.

There are three cases. Without sudo, and with sudo but without group membership, the test expects exit code 1, the "Install them as root (su -c 'apt-get install " text, no mention of "sudoers", and no apt-get log. The sudoers check is the one that proves the script did not try sudo and pass its refusal through. With the group sudo, it expects exit code 0 and an existing log.

Output is merged so the message is found whether it goes to stdout or stderr. Each case gets its own temporary folder and a SCOPED_TRACE naming it. The wait is bounded at 30 seconds, so a script that hangs on a prompt fails the test rather than blocking it.